The launch-timing tool misreports when a window from an earlier run is still mapped on the display. Such a program can outlive its process group, and its window makes the "window" time and possibly the "picture" time fire almost at once. Before each launch the display should hold no windows from before, so every measurement starts from a bare screen and times only the command just launched.

Right now main opens the display, reads the root attributes, records the launch time and forks the command. It then polls WindowMapped, which walks the root's children, and with --colour also counts matching pixels with ColourPixels. Nothing checks what is already on screen. If a client from an earlier run is still there, because it escaped the process group we end at the end, its viewable top-level window satisfies the window check immediately. Its pixels can also meet the colour threshold. Either way the numbers are wrong. Killing by pid or process group will not reach it, since that is exactly what it escaped. The X server can reach it, though: XKillClient on any window ends the client that owns it, whatever its process.

So before taking the launch timestamp I clear the screen. I query the root's children and call XKillClient on each one whose map_state is IsViewable. I sync, and if I killed anything I sleep 50 ms and check again, up to 100 passes, then give up rather than hang. I only count viewable windows, so unmapped helper windows do not block the loop. The clearing has to finish before NowMs is read, or its wait would land in the launch figure. The header comment needs a line saying the screen starts bare. A test should leave a window mapped, then run the tool on a slow-starting command and check that the reported window time reflects the new command, not zero.